The board code describes cells in two ways at once. The geometry helpers take 0-based column and row numbers. The board state keeps the selection as two loose 1-based integers, curCol and curRow. CellAtPoint hands back a (row, column) pair, which is the reverse order. Every caller has to remember which convention applies and shift by one. The window and widget tests repeat that juggling too. I want one cell reference used throughout, 1-based and column-first, so that geometry, selection and hit-testing agree. The tests should then read naturally and can no longer mix up the order or the offset.

Right now BoardGeometry::CellRect and PopupPoint take col0 and row0 and index ColX and RowY directly. BoardState holds curCol and curRow as 1-based values, with 0 or -1 meaning no selection. CellAtPoint returns a std::pair laid out as (row, col), and (-1, -1) when the point is outside the board. BoardRenderer::DrawCell takes 0-based coordinates, then adds one to them to call s.board->at and core::GridIndex and to compare against the selection. So one cell crosses two conventions within a few lines. The row-first pair is the one most likely to bite. The widget test's CellAtPoint checks currently read make_pair(1, first) for a cell in row A, which is easy to misread.

The project already has core::CellRef. The board can be indexed by it, GridIndex accepts it, and it has OnBoard and equality. So I will make the UI layer speak CellRef too rather than invent another struct. CellRect and PopupPoint will take a CellRef and subtract one when they index ColX and RowY. BoardState will get a single `selected` field, default-constructed, meaning none when off the board. CellAtPoint will return a CellRef built as {col, row}, still {-1, -1} outside. DrawCell will take a CellRef, bail out on !OnBoard(), and take its origin from CellRect so the offset arithmetic lives in one place. RowLabelPos and ColLabelPos stay plain ints but become 1-based, and the label loop in DrawLabels runs from 1 to 9 to match.

An alternative is to keep the 0-based helpers and only wrap the selection. That would leave the off-by-one split in place between drawing and the model, which is the whole complaint. I choose 1-based everywhere because the model and the labels A..I and 1..9 already think that way.

There are edge cases to watch. The old DrawCell guard rejected anything outside 0..8. OnBoard must reject 0 and -1 the same way, since those are the "no selection" values. Comparing `at == s.selected` also has to be false when nothing is selected. That holds as long as DrawCell only ever receives on-board cells. The label character is now 'A' + i - 1, so I need to check that the loop body adjusts and does not print B..J. The separator rule in CellAtPoint is unchanged; only the return order flips.

Callers elsewhere need a look. These include the board widget, mouse handling that reads CellAtPoint, keyboard navigation that moves curCol and curRow, and popup placement. Any code that unpacks the old pair as (row, col) must flip, or it will silently transpose the selection.

In this window test file the helpers Click, CellBackground and the status-bar mouse move pass {col, row} to CellRect. The popup corner check passes {2, 2} to PopupPoint. The assertions on the selection compare `selected.col` against 0 when nothing is selected. After four Right presses they compare the whole `selected` against CellRef{4, 1}. That pins both the column-first order and the 1-based count, since the first arrow selects A1 and three more reach A4. The widget tests should likewise compare CellAtPoint results to CellRef values in column-row order around the block separators, and keep the {-1, -1} outside cases.